The main console window has several rough spots. "Тревожное окно" in the "Все события" menu does nothing when clicked. A camera tab sits in the menu-bar corner and does nothing either. The "Дерево сотрудников" window opens with the wrong caption. "Мастер отчетов" fails silently when the tabulon program is missing or will not start. On a first start the console opens at whatever size it happens to get, not full screen.

Operators need the alarm window to open from the menu, and dead controls to go away. The staff tree should carry its proper title. Report-tool failures should say clearly what went wrong. A first launch should fill the screen, while later launches restore the layout the operator left.

In buildMenus, miAlarmWindow is registered with addItem but given no handler, so the menu item is inert. The feed panel already owns the alarm window, so the handler only needs to ask m_feed to show it. I guard against a null m_feed because the menu exists before login creates the feed. I assume showAlarmWindow loads the pending alarms and picks the current object. A test should insert an alarm, trigger the action, and then check that the alarm window is visible and on the right object.

buildTabs installs a QTabBar named SnapshotTabs as the menu bar's corner widget. It holds a single 📷 tab wired to nothing. initialise then shows or hides it according to config.allowSnapshots. The feed has its own tcSnapshot tab bar for this, so the corner bar duplicates it with no action behind it. I am dropping the corner bar entirely, along with the cornerWidget()->setVisible call in initialise. Keeping that call would dereference a null corner widget. A test should walk every QTabBar, confirm that no 📷 tab remains, and check that tcSnapshot is not visible while snapshots are off, which is the default.

The staff tree reuses Tform_spr with the "Пользователи" reference name, so it takes that caption. Setting the window title to "Дерево сотрудников" after construction is the smallest fix. The Tform_spr parameter still selects the data to load, so I leave it alone.

For the report tool, the current lambda calls LaunchReportTool and ignores what it returns. I am splitting the failure into two cases. In the first, ReportToolProgram finds nothing, and I report that tabulon is missing from both the console's reports/Lumbra folder and the program search path. In the second, the program is found but the launch returns false, and I report the path that failed to start. The lambda now needs this as the parent for ReportError. A test can point PATH at an empty directory and expect exactly one error starting with "Мастер отчетов не найден". That test assumes the test install has no bundled tabulon.

On window state, RestoreWindowState returns whether it found saved geometry. When it finds none, which means a first run, I add Qt::WindowMaximized to the window state. When saved geometry exists, it is applied unchanged as before.